Four spots in the siciliano still sound wrong. Under the theme's first two phrases the clarinet sits low with only the guitar and cello, and it sounds thin. In the middle tune, over the dominant's seventh, the flute's passing A comes just after the harp's G sharp and is heard as a bare fourth. In the link, the harp's sung tops cover the oboe's pick-up on their last note. The flute's pick-up into the second theme is buried among the strings and harp. Each spot should sound clear and supported.

The theme's opening has no sustained middle voice. kTheme is the only line in this file for those bars. From the comments, what sits under the clarinet is the guitar's chords and the cello, and between them and the low clarinet there is a gap. I want a slow tenor line on the strings that fills that floor without competing with the melody. It should hold the tonic's A for the first three bars, with ties so it does not re-strike. Under the half close it has to move. A B there lands a ninth under the clarinet's C, because the clarinet plays an octave down, so I take the leading note, G sharp, instead. Then it climbs with the theme, C and D, turns around D to C, and lets go with a short rest as the bass moves through B to the held chords' first C. I write it as a new Bars table, kThemeUnder, with eight bars of twelve sixteenths each.

In kMiddle, the third bar ends G#5/3 F#5/1 A5/2. The A is a passing note, but the harp has just sounded G sharp, so the A is heard against it as a bare fourth rather than as motion. Ending on G#5 instead turns the line around its G sharp and leads on to the next bar's B. The durations stay the same and the bar still sums to twelve. The comment should say why it is not an A.

kLinkHarpTops currently holds all four bars at one level, C sharp, D, E, D. The last D falls where the oboe picks up, so the harp covers it. The simplest way is to split that bar into its own table, kLinkHarpTopsLast, so the assembling code can play it softer or lower while the first three keep singing. I could give every top its own velocity inside the table, but the bars format has no velocity. Splitting the table keeps the data plain.

kThemeSecondPickup climbs G#4, B4, D5 from the bar's second beat. That is low in the flute's breathy octave, among the strings' and harp's notes, and it gets lost. Moving its G sharp and B up an octave and turning it to fall B5, G#5, D5 keeps the same chord tones over the dominant. It is still eighths, for the reason the existing comment gives: sixteenths under the held-back tempo did not speak. The D5 still steps up to the song's opening E5, as it did before.

Other code has to change with this. Whatever assembles the tune has to play kThemeUnder on the strings under the theme's first two phrases, at a level below the clarinet. It also has to play kLinkHarpTopsLast after the three remaining tops, stepped back. I still need to look at where kLinkHarpTops is consumed, since it will now yield three bars, not four, and any code that assumes four would misalign. The clarinet voicing may be changing elsewhere, and the ninth argument assumes it sounds an octave down, so I should confirm that transposition.

A test should pin down that every bar in the new and edited tables sums to twelve sixteenths. It should check that the tied A3 bars parse as continuations of the same note, not as fresh attacks. Together, kLinkHarpTops and kLinkHarpTopsLast should still cover the four link bars. The test should also check that the pick-up and the new line stay inside the instruments' ranges, that is, no flute note below its usual floor and no string note above what the tenor line intends.